The benchmark suite covers slider moves, typed digits, swatch recall, option switches and palette loading. It does not cover three features that now sit on paths the user waits on: the preview drawn through a colour-vision simulation, the search that adjusts a colour until it is readable against another, and exporting the palette to a file. A slowdown in any of these would go unnoticed. The suite should time each one in a realistic worst or representative case. Each benchmark should also fail loudly if the operation did not actually do its job.

Today MoveRedSlider takes only the state and a `painted` flag. It builds a ShownWindow and alternates the red slider between 0x12 and 0x34, so the preview and final boxes follow. The preview is always drawn as normal vision sees it. Nothing in the suite calls the readability search or the palette export, so their cost is not measured.

For the simulated preview, I prefer extending MoveRedSlider over writing a second loop. I add a `colour::Vision` parameter that defaults to Normal, so the existing SliderChange and SliderChangePainted keep their meaning unchanged. Before the loop, the helper calls `main.txtEXAMPLE_Simulate(vision)`. The name is odd and I don't know why it reads like that, but it is the entry point the window offers, so I use it. SliderChangeSimulated then runs the unpainted variant with Protanopia. One simulation is enough, since only the drawing of the changed colour passes through it, and that is the cost I want to see separately from the plain SliderChange.

For MakeReadable, the input should be the worst case rather than a typical one. Mid-grey 0x00808080 against itself at kAALarge is a pair where both directions can reach the threshold, so both bisections run to the end. Because each bisection has a fixed number of steps, this bounds the cost for any pair. A fast result with no real work behind it would be misleading. So after the loop I check that `readable.reached` is true and that `ContrastRatio(readable.colour, 0x00808080)` is at least kAALarge, and skip with an error otherwise. I keep the result live with DoNotOptimize. That needs the contrast and readable headers.

For PaletteExport, I write CSS to palette.css in the window's programFolder, overwriting the previous export on every iteration, because that matches a repeated save. A failed ExportPalette stops the run with SkipWithError right away. Afterwards I check the file size with QFileInfo, which needs its include, against 24 * 2 * 30 bytes. This catches a truncated file that still reports success. The threshold is a rough lower bound, and whether it fits the real swatch count and line length still needs a look at the CSS writer. I also need to confirm that ShownWindow exposes programFolder as a directory with filePath, and that window::PaletteFormat::Css exists under that name.

All three are registered next to the existing slider benchmarks with microsecond units. None of them uses manual time, because their loops need no excluded setup.